On screens set above 100 % scaling the main window is laid out and drawn in fixed design pixels. The log, picture buttons, selectors, status bar, the state band's text and the serial-plug picture stay small or look misplaced. Moving the window to a monitor with another scale, or changing the scale while it is open, leaves it wrong. The window should open at its design proportions scaled for the screen it is on, with readable fonts and sharp drawing, and should re-fit itself whenever its scale changes.

Today everything in the form is fixed to the 96 DPI design. The constructor sizes the window from the design client area. `BuildControls` places every child at the `layout::` boxes and hands the combo boxes `font_`. `BandDetailFont` builds a 10-pixel Tahoma/Arial face, and the band word font is a 15-pixel picture font. `ShowState` invalidates `layout::kStateBand` as it stands, `PaintStateBand` insets it by a hard 2 by 1 pixels, and `OnPaint` draws the serial plug at the raw `kImage1` corner. No message reacts to a change of scale. On a 144 or 192 DPI monitor the result is a small window with small text, or a blurry stretched one, depending on how the process declares its DPI awareness. I still need to confirm what the process declares.

I want a single place, `ApplyDpi`, that takes a DPI and redoes everything scale-dependent. It records `dpi_`, rebuilds the form, band word and band detail fonts at scaled pixel sizes, and has each child reposition and refont itself. The children are `LogPane::SetDpi`, the picture buttons' `SetDpi`, `SelectorBox::SetPlaceAndFont` and `StatusBar::SetDpi`. Then it invalidates the whole window. I prefer this to tearing down and rebuilding the controls: rebuilding would lose the log text, the selections and focus. It is also cleaner than scattering per-message scaling through the paint code.

Two callers need it. After `BuildControls` in the constructor, I ask the window its DPI. If that differs from `layout::kDesignDpi`, I apply it and resize the outer frame from the scaled client size through `AdjustWindowRectEx`, keeping the position. On `WM_DPICHANGED` I apply the DPI from the high word of wParam and move the window to the rectangle the system suggests in lParam. That is what keeps the window stable when it is dragged across monitors. The paint paths read `dpi_`. `ShowState` and `PaintStateBand` both scale `kStateBand` the same way, so the invalidated rectangle matches the painted one. The band inset and the plug's line width scale too, with the width kept at least 1.

The DPI lookup has a few edge cases. `GetDpiForWindow` does not exist on older systems, so I resolve it from user32 at run time. If it is missing or returns 0, I fall back to `LOGPIXELSX` on the window's DC. If that is also not positive, I use the design DPI. The function pointer can be cached in a static, since the export does not come and go.

Other pieces must follow. `SelectorBox` needs a way to set a font and place together, then refit the dropped width. `LogPane` needs to recreate its font. `StatusBar` needs a scaled font and panel widths, and owner-draws its panel texts. The buttons now answer `WM_DRAWITEM`, so the form must route that message to them after the status bar. The header gains `dpi_`, defaulting to 96, and a `Dpi()` accessor. I am moving the combo font assignment out of `BuildControls`, and `ApplyDpi` is skipped at exactly 96 DPI. So I have to check that the selector boxes still end up with the form's font at 100 %, and not the system font.

For tests, a form at 96 should report `Dpi()` as 96 and keep the design client size and control places exactly. Driving `ApplyDpi`, or sending `WM_DPICHANGED` with 192, should double the client area, the memo and combo boxes and the band rectangle. The rectangle `ShowState` invalidates should equal the one `PaintStateBand` fills. A second change back to 96 should restore the design layout. That would catch any scaling applied twice instead of from the design values.